In the Win32 dialog test fixture, the update wait allows 240 seconds for a whole update that, per its own comment, takes a few seconds under fast timings. A hung run therefore stalls the suite far too long; the limit should be halved. The fixture's atomics also need clearer notes on which thread writes them.

kUpdateWait is currently 240s. Its comment says a whole update with a 2 ms tick and no link or device time takes only a few seconds, so four minutes is far more headroom than needed. When something really hangs, each failing test sits for that long before giving up. I'm cutting it to 120s. That is still huge slack next to a few seconds, so a loaded or slow machine should not start failing, and a real hang surfaces sooner. FastTimings stays as it is; only the wait changes.

I'm also documenting the fixture's cross-thread state. modalResult_ holds DoModal's result and is written by the dialog's thread. dialogThreadId_ is set by the dialog's thread as it starts, and ended_ is set by that thread once DoModal has returned. The test's thread reads both. The types don't change. Other timing users probably need a look, but nothing here requires it.